When the user supplies their own night-temperature grid, the model still overwrites it. It shifts that grid down by the day's amplitude, just as it does with the computed one. A given night temperature should be used as it is, while the day temperature still gets its amplitude.

In penmanMonteithCell, once rewrittenTemperature.grid is set, the code always reads tn from rewrittenNightTemperature. It sets tNight to tn minus (nightShare − annualTerm) times d and rewrites that grid cell. No condition asks whether the night grid should be touched at all. The fix is that keepGivenNightTemperature releases rewrittenNightTemperature, so its grid pointer is cleared. The cell code then has to check rewrittenNightTemperature.grid before it reads or rewrites anything. If the grid is absent, tNight keeps the value from nightTemperature[r][c]. The day part stays as it is: tDay is still t plus (dayShare + annualTerm) times d, and t becomes tDay.

I gate on the grid pointer instead of adding a separate flag. Release already resets the struct, so the pointer says whether the grid is present. A test should pin down three things when a night grid is given. The night values pass through unchanged. The day values still shift. Without a given night grid, both values are the same as before.